On a Wayland desktop the program has no global hotkeys. Print, Ctrl+Print and Alt+Print do nothing unless the user sets up the desktop's own shortcut settings to launch the program. Desktops that offer the global shortcuts portal should bind our three capture hotkeys (rectangle, fullscreen, active window) and fire them when pressed. Changing a key should rebind it. When the desktop denies the hotkeys, or leaves some out, the user should get a tray balloon naming the keys and the reason, the same way refused hotkeys are reported elsewhere. On desktops without the portal, behaviour should stay as it is now.

Today PortalPlatform::hotkeys() always returns null, and the portal test asserts that. Without an IHotkeys, GlobalShortcuts registers nothing on Wayland. Key grabs do not reach a Wayland compositor, so the only way to get real hotkeys there is the global shortcuts portal. The plan is a PortalHotkeys implementation of IHotkeys. PortalPlatform creates it once, on first request, and only if PortalHotkeys::isOffered() finds the portal on the session bus. Otherwise hotkeys() stays null as before.

The difficulty is timing. GlobalHotkey::setShortcut returns a bool immediately, and the existing refused() check in AppCore runs once, right after construction. The portal binds asynchronously, and the desktop may ask the user first, so the answer can come much later. Blocking in setShortcut until the reply arrives would stall startup and the settings page behind a desktop dialog. So setShortcut accepts optimistically, and a later refusal travels back. I add describe() on IHotkeys with a callback, a refused(reason) signal on GlobalHotkey, and refusedLater on GlobalShortcuts. That last signal groups the keys by reason and fires from a zero-delay timer, so one bind reply gives one balloon per reason rather than one per key. AppCore turns it into notifyProblem with "These hotkeys could not be registered: %1. %2". GlobalShortcuts also keeps the reason per key, so the settings page can show it.

The portal binds a set of shortcuts per session, and desktops tend to show one approval dialog per bind. For that reason I bind all hotkeys together rather than one session each. The three setShortcut calls should coalesce into a single bind. A later change rebinds the whole set in a fresh session and closes the old one once the new one holds. The desktop needs a stable id and a readable description for each shortcut, which is what setDescription provides and registerHotkey fills in: "rectangle", "fullscreen", "window". Our stored keys go as preferred triggers. That needs a conversion from a Qt key combination to the portal's trigger syntax: modifiers as CTRL, SHIFT, ALT and LOGO in a fixed order, letters lowercase, keysym names such as Page_Down, and an empty string for keys with no name, like Launch0.

Edge cases for the tests: an outright denial of the bind should refuse every key with a "did not allow" reason. A bind reply that silently omits one shortcut should refuse only that one, with a "did not bind" reason. A desktop without the portal must leave hotkeys() null, and AppCore must come up quietly. A refused hotkey must drop out of shortcuts so isRegistered reports false. Its deletion is deferred, because the refusal arrives inside its own callback.

The test setup needs care. PortalPlatform, unlike the tests' private connection, probably uses the default session bus, so initTestCase points DBUS_SESSION_BUS_ADDRESS at the fake bus. The fake portal logs "bind <session> id=trigger …" and "close <session>" lines. A requests(kind) filter keeps the assertions readable, and an Activate call on test.FakePortal presses a shortcut. The AppCore test also turns off first run, statistics and update checks, so no dialog or network traffic gets in the way.

The tests should pin these things down: exactly one bind for the three keys, with the stored triggers. Activation reaches only the matching GlobalHotkey. A changed key produces a second bind in a different session, with the others carried along, followed by a close of the first session. The trigger names come out right. The balloon text and Problem kind are correct for denial and for partial binding. The old assertion that hotkeys() is null goes.